The main window has no way to choose what span of time the trend chart covers. It shows nothing about what the archive holds, and gives no at-a-glance summary of connection, recording, SiDS submission and archive state. Users need these to read the chart in context and to see the station's health without opening the debug log.

The WindowControls struct is the single place where the main window's widgets are gathered once they are built. It currently holds the tabs, the timestamp label, the chart frame and chart, the bar-style box, the status line, the record counter and scroll, and the channel frames. There is no slot for a span chooser, an archive summary, or a station status bar. So the new widgets need members here before they can be built and handed to the layout and status code. I'm adding spanLabel and spanChooser, a QComboBox buddied to the label and filled from the chart span table. I'm adding archiveLine under the chart and stationStatus as a StatusBar. Forward declarations are enough, matching how TrendChart is already handled, and they keep the header light.

The builder will fill these, and MainWindow will pass archiveLine and stationStatus to the client layout alongside the bottom-row controls. ScreenFit now takes that layout instead of a fixed client size. Every place that builds a WindowControls has to set the new pointers, and any that don't probably still need a look. A test should check that each new member is non-null after buildWindowControls. It should also check that the chooser holds one item per span row and that the label's buddy is the chooser.